Searching the article store gets slow as the store grows. Every search reads the case-folded title, description and web text of every article, and a large store holds a lot of that text. Searches of three or more characters should be fast on big stores. They must give exactly the same answers as today: case-insensitive, accent-aware, never matching across fields, and consistent across saved, in-memory and pending articles. Saving must not slow down. A store written by the current version must open and search correctly right away, without a long upgrade step when it is opened.

Right now the store keeps the folded title, desc and web in BlogPostSearch, apart from the article rows. A search scans that table and checks each row with contains_text. The result is correct, but the cost grows with the total amount of text. The schema stamps user_version 1, and opening refuses any store that reports a newer version.

The natural fix is an FTS5 trigram index with BlogPostSearch as its external content. The text in that table is already folded, so the tokenizer has to run with case_sensitive 1. Folding a second time could disagree with our own folding. With folding off, a phrase of three or more characters matches exactly the rows whose folded text contains it, which is what contains_text answers. Needles of one or two characters cannot use trigrams and still have to go through the scan. The search tests should cover both sides of that boundary: a two-character needle, a single accented character, a needle containing a double quote (which has to survive quoting as an FTS phrase), and a three-letter needle that must not match because the letters are in the wrong order.

Indexing costs roughly 0.1 µs per byte, which adds up to seconds for a refresh's worth of articles, so saves cannot wait on it. I'll keep a watermark, BlogPostIndexState.indexedThrough. Rows up to the watermark are in the index. A search looks at the index for those rows and falls back to the folded text for rows after it. A thread owned by the store advances the watermark in small immediate transactions once saves pause. Deletes are the tricky case. A trigger on BlogPostSearch has to remove an indexed row from the FTS table, but only when the row is at or below the watermark. Issuing a 'delete' for a row that was never indexed would corrupt an external-content index. I'll also expose finishIndexing so that tests and the benchmark generator can bring the index fully up to date on demand. The generator should time that call, and the benchmark should add needles of three or more characters so the indexed path actually gets measured.

The schema moves to version 2. A version-1 store already has everything except the index, so migrating it only means creating the index tables and the trigger with the watermark at 0. Its existing articles then get indexed in the background. Searches stay correct the whole time because everything above the watermark is scanned. Since 2 is now our own version, the "newer version" refusal test has to use 3.

The edge cases all come down to three states an article can be in: saved but not yet indexed, indexed, and still pending in the context. The existing cross-check test should run each case once before and once after finishIndexing, so both paths are held to the same answers as matches and the pending check.

For upgrades, the test should build a store, turn it back into version 1 by dropping the trigger, the index and the state table, and reopen it. Three things need checking. First, a search right after reopening finds the old article, including one with ß in its title. Second, a separate connection sees the watermark reach 2 before a generous deadline, which proves the store's own thread did the indexing. Third, an article saved after that still shows up in the results.